When an image is painted centred in a rect with the selected flag on, the highlight should look the same whatever blend colour the image list has been given. Today the selected look can follow the list's own blend colour. A selected image should come out blended half with the system highlight colour, so selection looks consistent everywhere.

Right now PaintImageCentred hands the work to Images->Draw with dsSelected or dsNormal. That ties the selected appearance to whatever the image list's Draw does with its own blend colour, so a list set to, say, clLime can tint selected images lime instead of the highlight colour. I'll call ImageList_DrawEx directly. The style is ILD_MASK for itMask lists and ILD_NORMAL otherwise, and selection adds ILD_BLEND50. The blend colour is GetSysColor(COLOR_HIGHLIGHT) when selected and the list's BlendColor otherwise. The list's BkColor is passed too. clNone and clDefault have to be mapped to CLR_NONE and CLR_DEFAULT and not run through ColorToRGB. The clip restore moves into TryFinally, as the other paint helpers are doing.

The test sets the blend colour to clLime, paints index 0 selected, and checks the centre pixel against a half blend with the highlight colour, allowing ±1 on each channel. The expected values assume that image's centre pixel is pure red.